OSC control is UDP only, so a lighting or sound desk that needs every message delivered cannot be used. Such a desk speaks OSC over TCP, each message preceded by its size. It should be able to connect on the same port and be held to the same allowed-sender list. Its questions should be answered on its own connection, and a client that drops or stalls mid-message must not block anyone else. Separately, when monitors flood the port with state questions, a desk's Go and Next commands must still each be obeyed and never lost.

Today the server only opens a UDP socket. It reads datagrams in bursts of 256, batches of 32, at niceness 10. A state question is answered by sending to the sender's address and port. Nothing accepts a connection. Under a steady stream of "/cuevox/state" datagrams, every question is parsed and answered like any other packet. A Go that arrives in the middle can probably wait behind them or be dropped when the receive buffer fills. Both needs point at the same loop: take a second kind of client, and keep commands moving when questions pile up.

For TCP I keep the same port number, so a desk is set up with one number, not two. The reply target records whether it is a stream, so answers go back on the connection. The allowed list is stored as parsed addresses, not text. When the port is left to the system, UDP may get a number that TCP already holds. So listening is retried a few times in that case only. If TCP still fails, the status says "UDP only" and the operator is told. State questions will be recognised by their bytes, with or without an empty type tag, so they can be answered in a batch rather than one by one. Bursts become 2048, batches 64, and niceness drops to 0. Answering a state question becomes a single answer() call, and every applied command calls stateChanged().

The test side needs a small TCP client. It binds to a chosen loopback address so it can play a stranger, then connects to 127.0.0.1 on the server's port. Its send() prefixes the 4-byte big-endian size and can be told to stop after a given number of bytes. Its receiveState() polls with a timeout, reads the size, grows the buffer to fit, and reads the rest. A short read or a closed connection gives an empty result instead of a hang.

In the command test, one temporary client sends 9 bytes of a cue-2 start and is destroyed at once. A second client sends the same 9 bytes and stays connected. That covers a whole size header plus part of an address: one sender gone mid-message, one stuck. A third, the desk, then sends Go, and cue 1 must play. Its state question must come back on the connection showing cue 1 playing and cue 2 not, which proves neither fragment was acted on. A stop over TCP must leave nothing playing. A TCP client bound to 127.0.0.2 sends a start and a question. It must get no answer within 500 ms, and nothing may play.

In the flood test, each of three rounds starts with a panic and selects cue 1. Two threads then send state questions over UDP as fast as they can. Under a sanitized build they pause 1 ms every 16 packets, so the flood stays a flood without starving the program. A desk sends Go, then Next and Go, then Next and Go, 300 ms apart. After the flood stops, three cues must be playing, and a failure reports which round it was. Repeating the round guards against passing by luck.

Edge cases I keep in mind: a size header split across reads, a cut that falls inside the header, and a client closing between header and body. Answers to UDP askers during the flood must not crowd out the desk's commands. The log-rate limit above this test still has to hold, under 40 lines, with the "more ignored" note present.